The catalog tree tests have grown into many small cases that build the same root and re-check the same behaviour. Exact-name lookup, byte-wise case-sensitive ordering, full-path building, per-list colour marks and adoption order each get a separate test with their own setup. The suite is slow to read and hard to keep in step with the scan engine, file catalogue and document tests, which are being tightened the same way. I want fewer, broader tests in this file that still pin down each behaviour users rely on, with clearer names and no weaker checks on paths or lookups.

Today the catalog tree suite has separate cases for the basics. One checks that a record keeps its entry and starts Provisional. One checks that names sort byte-wise and case-sensitively. One checks that full paths are joined with slashes under the file-system root. One checks that two threads building a path agree. Others cover per-list colour marks and that adoption keeps name order. Each calls MakeRoot and adds its own files. Several of them repeat things the broader cases already imply, for example that the root starts NotCompared with an empty name.

I plan to fold these into a few larger tests, each built around one tree. The first test keeps a recorded file and shows that a second FindOrCreateFile with the same name and a different size returns that file and keeps the first size. I can then add the case-differing names ("b", "B", "a", "ab", "A", a UTF-8 name) to the same root. The expected order becomes "A", "B", "a", "ab", "b", "movie.mkv", then the UTF-8 name, which still pins byte-wise ordering. It also shows that "a" and "A" are different records, so the separate FindFile inequality is no longer needed. The colour-mark check fits at the end of the same test, using the file already made. The two list keys go in, listA is overwritten, and each key's colour must come back separately.

The path tests merge with the threading test. Before the deep tree is built, I check that the root's path is empty, that the "/" folder's path is "/", and that a file under a "relative" folder gives "relative/x". After the threads join, I use files[7] rather than files[0]. Its path must start with "/d0/d1/" and end with "/d48/d49/f7", which checks both ends of the 50-folder chain. Calling data() twice on the same file's path keeps the "built once" guarantee, and it is now checked on a path that both threads raced to build.

The adoption test, AdoptKeepsNameOrderWhateverOrderRecordsComeIn, I intend to drop from this file. I need to look at whether AdoptFile and AdoptFolder are still exercised elsewhere, probably by the document load tests, before relying on that. If they aren't, the refusal of a taken name and the order of out-of-order adoption lose their coverage. The Prune test only gets tidier: the throwaway variables go, and it keeps committing or rolling back only Provisional records. The deep clear-and-count test stays as it is. A stray blank line between the standard includes also goes.

The same tightening applies to the neighbouring suites. The scan engine walk test and the hidden/empty/case test become one scan over one tree. That tree now announces six statuses and counts seven files, and its largest-first intake check moves with it. The file catalogue order test runs the later entry through MergeFrom and then does the removal checks on size 10. The document commit test scans its folder inline with EntryNamed instead of a helper. None of this should change production code. The tests must still pass unchanged against it.

What the tests need to pin down: exact-name reuse keeps the first size; ordering is byte-wise with uppercase before lowercase and UTF-8 last; colour marks are kept per list key; paths are correct under "/" and for relative folders; concurrent path building gives identical, built-once strings; and Prune touches only Provisional records.